When a database write fails partway (a failed seek, read or write on the underlying file), the operation stops but leaves behind whatever it had already written. The file then holds a half-finished change. The entry-level calls WriteEntry, ReadEntry and RenameEntry also accept only a file path. That makes it hard to run them against an in-memory or fault-injecting stream and check how they behave on failure. Wanted: any failed operation leaves the database byte-for-byte as it found it. Callers that count what was moved must report nothing moved. The entry calls should also work on a store stream.

Today `OnEntry` builds a `TFileManager` from a `FilePath`, walks the chain of indexes and runs the leaf. On every exit after building the manager it returns `manager.Status()`, which only reports the outcome. Anything the manager wrote before the failure stays in the file. `TakeMailboxEntries` is worse for callers: after the flushes it returns `taken.size()` whatever happened. A caller can therefore be told entries moved when the write that moved them failed halfway.

The manager's current recovery is piecemeal. `Reclaim`, with the free list's `TakeRange`, takes a child's previous block back after a failed allocation. That covers one case and leaves the header, the free list and the index blocks exposed. I would rather have the manager remember the original bytes of every region it overwrites in the file as opened. At the end of an operation, if the status is non-zero, it writes those bytes back. That one step covers every write path, so `Reclaim` and `TakeRange` can go. For a fresh or interrupted file, the state to return to is the freshly initialised database. `Initialise` has to report success so the manager knows that state was really written.

This only works if every operation ends by calling the manager's finishing step instead of reading the status. In `OnEntry` that means all three returns. `TakeMailboxEntries` has two early `return 0` paths that currently just leave. One runs when the manager stopped or a path runs through an entry, and the other when `ClaimChildBlocks` fails. Both need to finish the manager too. Finishing is harmless when nothing was written, and it undoes anything that was. At the normal end, a failed finish means the moves were undone, so the count returned must be 0 and not the number selected.

For testing I want to drive `WriteEntry`, `ReadEntry` and `RenameEntry` against `TMemoryStream` and `TFaultStream`. The manager can already be built on a stream, as in `TFileManager manager(stream)`. So I make `OnEntry` a template over the database type and move each body into a small template in the anonymous namespace. The public calls become thin overloads for `const FilePath&` and `TStoreStream&`. I considered always passing a stream and opening the file at the boundary, but that pushes file-opening into every path overload. Templates keep the two entry routes identical with no duplicated logic.

A few edge cases. The path version of `ReadEntry` keeps its `FileExists` check and still answers `StatusNone` for a missing file. A stream has no such notion, so the stream version goes straight to the walk. On an empty stream the read-only open probably marks the database damaged, which is worth a look if callers expect `StatusNone` there. `RenameEntry` keeps the `StorableName` refusal with `StatusSeek` ahead of any opening, so a bad name never touches the file. The path-pointer overload of `RenameEntry` and `ReadEntryLines` still need a check that they go through a path that finishes the manager.

The tests should run a write or rename against a `TFaultStream` that fails at call N, for every N up to the number of calls a clean run makes. Each run should show a non-zero status and the stream's bytes equal to the bytes before. The same should hold with failures counted over one call kind only, so late writes are hit specifically. On an empty stream, a failure should leave the fresh empty database. A mailbox move that fails should report 0 and leave both mailboxes intact.